When a conversion for the Add to TV page finishes and the user has chosen to move the sources to the Trash, every subtitle listed in the job's snapshot goes to the Trash along with the video. That includes subtitles the copy never received: one whose cues hold only blanks, which yields no track once spaces are tidied, or one past the copy's subtitle limit. The user then loses a file that exists nowhere else. Only subtitles actually carried into the copy should be trashed with the video.

Today MoveSourcesToTrash decides that a subtitle is "carried" if its path matches any entry in snapshot.oSubtitles. That snapshot is what the job was asked to embed, not what it embedded. The job can drop entries. A subtitle whose SRT text comes out empty gives no entry, and the copy takes no more subtitles than its limit. So the snapshot test is too generous and trashes files with no copy in the output. The check already excludes subtitles attached while the job ran, but only because those are absent from the snapshot.

Only the job knows what it actually gave the copy, so the answer has to come from it. I'll add an oCarried list to ConversionJobResult, filled by the job with each subtitle that produced an entry. JobDone stores it on the Run beside oTempFiles, and MoveSourcesToTrash tests run.oCarried instead of scanning the snapshot. Recomputing emptiness or the limit in the page would duplicate the job's rules and could drift from them. The job-side code that fills oCarried still needs writing and checking against the limit logic. The subtitle attached late still stays, since the job never saw it.

The existing finish test should pin this down. I'll set bStripSpaces on the record and add a French subtitle whose single cue is only spaces, placed between the beside and extracted ones. I'll also list it in the finish facts' oSubFiles. The trashed list must remain exactly the video and the beside subtitle: not the blank one, not the later German one, and not the extracted temp file. The temp folder should still hold only the extracted file.